Waiting for a peer's reply to a download request (the NMDC "$FileLength n|" or the ADC "$ADCSND file …|") can stall. The wait ends only when the reply parser sees a complete message. A reply that carries a NUL byte before its '|', or that fills the receive buffer without any '|', is probably never judged complete, so the download hangs until the peer closes or a timeout fires. Such a reply should be rejected at once as a bad reply. Both request styles should wait the same way, and a split, well-formed reply must still work.

Right now receive_length and receive_adc_send each have their own copy of the same loop. The loop clears reply_length, calls receive_more, and runs the full parser (parse_length_reply or parse_adc_send) after every receive. It keeps going for as long as the parser says NO_BAR. If a receive fails before any byte has arrived, or the run is stopped, that result is returned. Any other failure breaks out of the loop, and whatever was received is then judged as it is. So apart from a failed receive or a stop, the only thing that ends the wait is the parser deciding the message is complete. A NUL inside the reply, or a buffer filled with no bar, probably keeps it reporting NO_BAR, and the loop goes on asking receive_more for bytes it either can't hold or doesn't need.

I want to separate "is there a whole message yet" from "what does the message say". A shared receive_reply will loop only while find_bar finds neither a '|' nor a NUL within the received bytes, and while reply_length is still below HANDSHAKE_RECEIVE_BYTES - 1. Keeping one byte free presumes receive_more NUL-terminates the buffer. find_bar depends on that terminator, so I still need to confirm it in receive_more. Once the loop ends, each caller runs its parser exactly once, and anything other than OK goes to refused_or_bad. I prefer this to adding NUL and full-buffer checks inside both parsers' NO_BAR paths. That would leave two copies of the loop, and the parsers would become responsible for deciding how long to wait. The early-failure rules carry over unchanged: a failure with nothing received, or a stop, is returned; a failure after partial data breaks out and lets the parser find the reply incomplete.

Some edge cases need checking. A parser may return NO_BAR when the loop quit because the buffer is full or the peer closed. In that case refused_or_bad gets whatever quoted holds, probably 0, so I have to check that it then reports a bad or short reply sensibly. The file bytes that follow the '|' in the same receive must stay in the buffer. data_start is still computed as quoted + 1 for ADC, and the NMDC path still relies on the result's size to tell the two length conventions apart. A NUL in the file bytes after the bar doesn't matter, because find_bar has already stopped at the '|'.

Tests should cover several cases: a reply split across several receives still parses, and file bytes that arrive with it are kept. A NUL before the '|' is rejected without a further receive. A buffer filled without a bar ends the wait and is rejected. A close partway through a reply is reported as incomplete, and a stop during the wait comes back as END_STOPPED. Each case should be checked for both NMDC and ADC replies.